The simulator can run instruments but cannot give me a program file to upgrade them with, so the upgrade path cannot be tried end to end without real hardware. I want `pondix-sim --make-image TYPE FILE` (with an optional `--program-name NAME`) to write an image that the type's simulated instruments accept, and then stop.

Today the simulator's command line holds `link`, `waitForStart` and the instrument entries, among its fields, and `BuildBus` puts those instruments on the bus. Every run other than `--help` serves a line. Nothing produces a program image, but the simulated instruments now have a boot loader and flash, so an upgrade needs a file that matches them. I'll give `SimCommandLine` three fields: the image type, the path and an optional program name. `main` then writes the image and exits before any serving starts whenever a path is set.

I'll split the work in two. `MakeDemoProgramImage` only builds the bytes, which makes it easy to test. `WriteDemoProgramImage` does the file I/O and reports either a description or the reason it failed. The image is the type's application program, 24 KB from 0x10000 in 8 KB erase blocks. When no name is given, it uses the type's program name with its trailing number one higher.

Edge cases: a name with no trailing digits, leading zeros that must keep their width, an unknown type, and a missing file or one that cannot be written. The usage text should also mention the new options.

Tests should pin down the image's size and start address, the default name increment (for example "ORV3-107" becoming "ORV3-108"), and that an unknown type is refused. They should also check that a write to an unwritable path returns false with an error.